When the user empties a search box, the list should come back exactly as LIKE '%' would give it: every row that has a name, an empty name too, but no row whose name is NULL. Today an emptied search still builds a pattern and compares text row by row. That work is wasted, and the result is not pinned down to match on both the file store and the server store.

Today tk::beginsWith appends "%" to whatever was typed and asks indexablePrefix for a prefix. With nothing typed the pattern is just "%" and the prefix is empty, so the branch for an empty prefix builds a condition that compares text on every row. PgStore::beginsWith has its own override that folds both sides by Turkish rules before LIKE, so the same empty input takes a separate, heavier path on the server. LIKE '%' is true for every non-NULL value, so the honest condition is "column IS NOT NULL". I want to return that early in tk::beginsWith when typed is empty. PgStore should hand the empty case to tk::beginsWith rather than repeat the rule, so both stores agree by construction. That means PgStore needs the TurkishOrder include.

The edge cases that matter are NULL and the empty string. The empty string must still match, and NULL must not. The test should insert one row of each into Stok next to the existing Turkish rows. Then the helper search(QString()) should give 6. The statement that searchStatement builds for the Stok/StokAdi box, with an empty value and fed through setSql, should also list 6 rows. That checks the real search-box path, not just the condition.